Text that uses formula runs is drawn with two font sizes, a normal one and a smaller one for certain run roles. Nothing currently reports how wide such text will be when drawn. Layout code needs that width so it can size and align these items without clipping or leaving wrong gaps.

The code already has `EstimateFormulaRuns` and `DrawFormulaRuns`. The drawing path renders each run in either the normal or the small formula font, depending on the run's role. So the plain `QFontMetrics` width of the whole string, taken in a single font, does not match what actually reaches the screen. I want a width query that follows the same per-run font choice the painter uses. The plan is to walk the runs with `ForEachFormulaRun`, measure each substring with `horizontalAdvance` in the font that `IsSmall(run.Role)` selects, and add the results together.

I build the two `QFontMetrics` once, outside the loop, instead of once per run. For empty text the loop never runs and the result is 0, which matches `DrawFormulaRuns` returning 0 on empty input. Measuring run by run ignores kerning across run boundaries, but that probably matches how the runs are painted separately anyway.

Callers that size cells or tooltips still need a look so they use this width. A test should check that text containing small-role runs measures narrower than the same text measured entirely in the normal font, and that empty text gives 0.